The reader simulator can only play a reader that logs in to a console and sends heartbeats. Many deployed readers do the opposite: they wait for a console to contact them, either at the current protocol version or an older one. I want "direct" and "legacy" modes for those readers. Options that make sense for any reader, such as --states, --reader-id, --reject-calls, --bad-crc and --short-reports, should work the same way in every mode. The listen mode's frames on the wire must not change, so existing console tests keep passing.

Today ListenReader builds each payload itself. sendHeartbeat writes readerId as four leading bytes, then a count byte, then copies stateCount state bytes. sendReport takes a tag report from TagSim and writes readerId, substation, tag ID, status and any extra bytes. It appends the RSSI byte unless faults.shortReports is set. Incoming 0x27 and 0x2A frames are answered by answer(), which echoes at most kAnswerEcho (7) bytes of the request under the ack or reject code that rejectCalls or rejectSms selects. send() builds the frame into a stack buffer and hands it to the sender. The constructor also forces stateCount to 0 when it falls outside 0..simStatesMax.

The direct and legacy readers need the same pieces: the same state list, the same tag report layout, the same call and SMS answers, and the same fault injection. Copying all of it into two more classes would let the three modes drift apart. So I am moving the common fields (readerId, states, stateCount, rejectCalls, rejectSms, faults) into a ReaderBasics base that ListenReaderConfig inherits from. The option parser then picks the right config through basics() based on the chosen mode, and shared options land only in that mode. The frame building moves to free functions: sendSimFrame next to buildSimFrame, and statesPayload, reportPayload, answerCode and answerLength for the payloads and answers. Each reader calls these functions. I prefer this to a deeper class hierarchy because the listen reader and the waiting readers have quite different state machines, and they only share how bytes are laid out.

The payload helpers take a flag that says whether the reader ID leads the payload. The listen reader always passes true. Direct mode below version 4 answers heartbeats and reports without the leading bytes, which is why this is a flag and not a fixed layout. The call and SMS answers go through a table of six codes: request, ack and reject for calls, and the same for SMS. The legacy reader can then supply its own table if its codes differ. answerCode returns zero for any code that is neither a call nor an SMS. That moves the handling into the switch's default branch, and it relies on none of the answer codes being zero. As before, calls and messages are answered whatever the reader's state.

Because the constructor no longer clamps stateCount, I need to check that statesPayload, or the parser, still bounds it before copying into a buffer of simStatesPayloadMax bytes. Otherwise a config built by hand with a bad count would overrun the buffer. The echo limit also now lives in answerLength. It must still give the 7-byte cap for the listen reader, and it must pass shorter requests through unchanged.

Beyond this file, the header loses the fields and the answer() declaration. The parser gains the mode bits, the per-mode options and the routing helpers. parseFrameKinds gains a "link" word so faults can target the direct reader's link requests. Help headings now carry a mode mask so that each mode's help shows only its own sections.

Tests should pin the listen reader's output byte for byte. That covers a heartbeat with zero states and with several states, a report with and without extra bytes, a report under --short-reports, and answers to short and long call and SMS requests with and without rejection. On the option side, the tests should check the defaults of both waiting modes. They should also check that shared options given after "direct" land in the direct config while listen and legacy keep their defaults.